When a Type 3 glyph declared with d1 strokes its outline, the stroke comes out in whatever stroke colour was current when the text was shown, or the glyph's own colour. It should take the text's fill colour, as pdftoppm does. Today uncoloured stroking glyphs render in the wrong colour.

Today the d1 handler, GlyphMetrics, only sets run.Uncoloured, which presumably makes the glyph's own colour operators do nothing. That covers fills, but a d1 glyph that strokes still uses the stroke colour in run.GState. That is the outer RG, or whatever the glyph set before colour was locked. For an uncoloured glyph the whole shape should be painted in the showing colour. So the stroke side of the graphics state has to match the fill side when d1 runs. I copy StrokeRGB, StrokeColorText, StrokeColorSpace and StrokePattern from their fill counterparts. That way patterns and non-RGB spaces carry over too, not just the RGB value.

I do this only when r.FType3Glyph.Font is set, so a stray d1 outside a glyph procedure does not change the page's stroke colour. Because the copy lives in the glyph's own state, the outer state should be untouched after the glyph. A test should use a d1 glyph that sets a green RG and strokes a rectangle, shown under a red stroke and blue fill, then under an orange fill. It should check that the output matches pdftoppm.